The call that writes the predicted-point marker (with the formula, optional label, elastic ratios and centre coordinates) is wrapped differently from the rest of the code. It opens the argument list on its own line instead of following the project's usual formatter layout. Bring it in line so formatting checks pass and later changes to this function give clean, readable diffs.

In append_points, the second append_marker call passes out, i, cx, cy, true and a fmt::format string. That string carries data-formula, an optional data-label, data-c12-c11, data-c44-c11, data-cx and data-cy. The formula falls back to p.label when p.formula is empty, and the label attribute is emitted only when p.formula is not empty. The call is laid out with a break right after the opening parenthesis and a shallow hanging indent, and this is probably not how the configured formatter would wrap it. I rewrap it so the first arguments stay on the call line and the rest align under the opening parenthesis, with the format arguments aligned under fmt::format.

This is a whitespace-only change. The format string, the order of arguments, the ternary on p.formula and the {:.2f} precision all stay the same, so the SVG output should be byte-identical. Any existing tests that compare rendered output should pass unchanged. If there is a format check in CI, it should be run to confirm the layout now matches.